The web page is about to get the Edit menu's channel commands: Insert Empty Channel, Delete, Move Up, Move Down and Sort by Rx Frequency. It needs the same undo step names and the same refusal message the desktop window uses, in both English and Chinese. Today those strings exist only inside the window's code, so the page would have to copy them and would drift out of step.

In this file, Step::Clear, Insert, Delete, MoveUp, MoveDown and Sort are each spelled out as their own BiText literal. So is Msg::InsertRefused, the "No channel below is empty…" warning. Cut and Paste already take their text from CommandTexts::Steps, which is what the page gets through orin_command_texts. The new orin_channel_op export reports a refused insert and returns which channels to select. The page still has to name its undo steps and show the refusal, and it can only get those texts from the shared table. I'll move the six step names into CommandTexts::Steps and put InsertRefused at the CommandTexts level. Then I'll make the local constants aliases of them, the same way Cut and Paste work, so the window keeps one source of truth. I'll also add the seven keys to orin_command_texts.

The alternative is to leave the window's literals as they are and add duplicates to the shared header. I won't do that, because the two copies would drift apart. The wording has to stay byte for byte the same as it is now, both languages included. TxRxRefused, Copy and Set stay local because the page doesn't use them yet. A test should check that the JSON from orin_command_texts holds each new key with the exact English and Chinese text, and that the window's Step and Msg constants still compare equal to those texts.